The fuzz checks for text input still encode the old reading rules, so they now contradict the reader. They know only little-endian UTF-16 with an FF FE mark, and they expect a zero byte or an odd trailing byte to quietly end the text. The reader now also accepts big-endian and unmarked UTF-16, and it reports damaged text, with the position of the damage. The tool refuses such text instead of loading part of it. The fuzz target should check these rules, so that the checks stay meaningful and do not fail on correct behaviour.

Today CheckDecoding treats a file as UTF-16 only when it starts with FF FE. It re-encodes the decoded text with EncodeUtf16LeWithBom and compares the result with the leading bytes. Past that point it accepts any ending, as long as the next unit is zero or fewer than two bytes remain. For everything else it cuts the bytes at the first zero and only then strips an EF BB BF mark. CheckToolReaders assumes LoadEntries always succeeds and always matches the program's entries. Both checks assume that damaged text is trimmed silently.

The reader has changed under these checks. DetectTextStart now reports how many mark bytes there are, whether the text is UTF-16, and whether it is big-endian. UTF-16 can also be recognised without a mark from the zero-byte pattern in the probe window. ClassifyInput returns a fault and a faultOffset: None, ZeroCharacter, HalfCharacter or ZeroByte. The tool's loader probably reports a fault as a CliError. The old checks would reject FE FF files, would misread unmarked UTF-16, and would fail as soon as LoadEntries throws.

For decoding, I call DetectTextStart on the first kEncodingProbeBytes bytes, the same way the reader does. I don't reimplement the unmarked-UTF-16 heuristic in the fuzz target, because a second copy would drift. This target should check what follows from the detected start, not whether the detection guess is good. With the mark removed, I encode the text unit by unit in the detected byte order and compare it with the body. I can't reuse EncodeUtf16LeWithBom, because it only knows one order and it always writes a mark that unmarked files lack. The fault then fixes exactly where the encoded text ends. With None, it covers the whole body. With ZeroCharacter, the next two bytes are both zero. With HalfCharacter, exactly one byte is left. ZeroByte must never come with UTF-16. In every faulted case, faultOffset equals the mark length plus the encoded length.

For 8-bit text, I strip the mark before looking for a zero, so the zero's position is measured from the body. That order cannot move the cut, because no byte of EF BB BF is zero. A zero is a fault exactly when one exists, and faultOffset is the mark length plus its position. The UTF-8 and Windows-1252 round-trip checks stay the same, but they now run on the text before the zero. I assume the decoded text passed in still holds the characters before the fault. The checks on the text depend on that, so I should confirm it against the decoder.

In CheckToolReaders, I classify the input before loading. The loader call is wrapped to catch CliError, which needs the Args header. The assertions become these: the tool refuses exactly when the input has a fault, and whenever it does not refuse, its entries equal the program's. The split and block-reading checks that follow keep using the same classified input.

The fuzz corpus should contain inputs that exercise each path. These include an FE FF file, an odd-length FF FE file, unmarked UTF-16 with a zero byte on one side, an 8-bit file with a stray zero after a UTF-8 mark, and a UTF-16 file with a zero unit partway through. Each should produce the expected fault, the expected offset, and a refusal from the tool when there is a fault. Inputs without a fault should still decode to the same entries through every path.